Custom queries on dates or birth months also return employees whose birth date was never filled in. Such an employee has a blank date, which sorts before every real date and counts as January, so conditions like "出生年月 before …" or "birth month is 1" wrongly include them. Date and month conditions should ignore employees with no date.

In conditionPart, a Date row turns into the field, the operator and a date literal. A MonthNumber row turns into the birth-month expression, the operator and the month number. An empty date field holds the sentinel 1900-01-01, which the list shows as blank. That value passes any "less than" date comparison and has month 1, so it leaks into results. My fix is to append an exclusion of that sentinel to both kinds of condition, through a small helper that builds the sqlDateLiteral of 1900-01-01. The month case always excludes on 出生年月, because the month is derived from that field. Doing this here keeps the rule in one spot instead of in every caller. A direct equality test on 1900-01-01 can no longer find blank dates, which is what I want.

The expected SQL in the unit test has to carry the extra "AND 出生年月<>'1900-01-01'" inside the date condition's parentheses. The staff fixture gets E7 with no birth date. The 全部 (show all) count then goes from 6 to 7, while date and month queries must still leave E7 out.